Parsing a large INI file is slowed by indexing each key line. Every key lookup in the key table waits on a memory fetch of its slot before the parser can move on to the next line. Loading should overlap that wait with useful work, and the indexed results must stay exactly the same.

Today AddLine calls keys_.Add for each key line as soon as it is read. Add hashes the section and name, probes the table through Find, and returns whether the line is the first of its name. That result goes into the line's indexed flag. On a big table the first slot probe is probably a cache miss, and the parse stalls on it every time. I want to split the work. While handling a key line I compute the hash and prefetch its home slot. The actual Add waits until the next key line arrives, so reading and classifying that line hides the memory latency. To do this KeyTable needs hash-taking overloads of Find and Add, plus a Prefetch that returns the hash. IniDoc keeps a single pending key holding its hash, section, line index, name and value, with a hash of 0 meaning empty.

Some edge cases need care. The pending key must be flushed before a new one replaces it. It must also be flushed at the end of Parse, or the last key in the file never gets indexed. The key has to be stored by section and line index rather than by pointer, because lines.push_back can reallocate. Flushing happens in file order, so first-wins and the repeats counting still match.

There is one thing I still need to check. Add may call Grow, which would make an earlier prefetch stale but not wrong. I also need to confirm HashOf never yields 0, since the table already treats 0 as an empty slot.

Tests should cover duplicate keys, a file that ends on a key line, and keys in several sections, with the indexed flags and repeat counts unchanged.